The doors sheet written from the command line ignores how the doors are actually set up in the project. Each door comes out as a single board panel on the first shipped door system. The sheet should use each door's own panels and the wardrobe's door system and profile colour, so the printed sheet matches the wardrobe.

Right now writeDoorsSheet reads the cut-list parts and passes them to DoorSheet::wardrobeOfParts together with DoorSystem::shipped().front(). So every door becomes one board panel of its part's material, and the system is whatever ships first, not the one the wardrobe uses. The GUI's onDoorsSheet does the same thing with the first system from the user's file. I am moving the assembly into DoorSheet, where one call builds the wardrobe from the engine. Both callers can share it, so the command line and the dialog cannot drift apart. It keeps wardrobeOfParts for the door widths and then replaces each door's panels with what wardrobe_get_door_panels returns.

The tricky part is the ordering. wardrobeOfParts lists doors from the left, while the engine indexes doors in parts order. That needs a stable sort by x to map between the two. A door that returns no panels keeps its single board panel, and at most 6 panels are read per door. The empty-doors failure and the warnings output stay the same. Tests should cover doors whose parts order differs from their left-to-right order, a door with glass or split panels, and whether the sheet carries the wardrobe's system and profile colour rather than the shipped default.